The Rips reduction picks bit rows or sorted rows only by whether bits fit in memory, even where the other form would run faster on that graph. I want the choice made on the estimated cost of the reduction itself. Benchmarks and tests also need a way to force either form, so the two can be compared and shown to give the same diagrams.

Today ripsReduction chooses the row form inside the naming step, after sorting, from BitRows::suit(n, edges) alone. The collapse decision, collapseRuns, is made before that and never learns which form the reduction will use. Its cost model does price triangles and tetrahedra differently on bits and on rows, so it can pick wrongly. I will build one sampled cost estimate (RowCosts) up front over the enclosing radius and top dimension, and take the form from it. That single form then feeds collapseRuns, the ReductionGuard and the reduction, so all three agree.

RowForm moves into the public header with an optional parameter on ripsReduction. When the caller forces a form, the sampling is skipped by passing top 0. Memory stays a hard limit, since form() still falls back to sorted where bits don't suit. The sampling code shared with the collapse test probably moves into a common edge-sample helper. Tests should check that both forced forms give identical diagrams, and that the estimate is deterministic for the same graph and top.